The short-character decoding that ShortKeyBytes in the header needs is written out there by hand, and it duplicates TCollation::NextShort, which lives in the .cpp file where the inline header code cannot use it. I want one decoder shared by both, with no loss of speed on the hot key path.

NextShort is declared static in the class but defined in the .cpp, marked always_inline. So only code in that file, such as WriteKey, can inline it. ShortKeyBytes is defined in the header, and it decodes one- and two-byte UTF-8 with its own copy of the same checks: lead below 0x80, or lead in 0xC2..0xDF with a continuation tail in bounds. Calling NextShort from there as it stands would be an out-of-line call on the per-character path. The fix is to move the body into the class definition with [[gnu::always_inline]], drop the .cpp definition, and have ShortKeyBytes call it and return false on ShortEnd.

The two versions must behave the same. Each rejects overlong leads 0xC0/0xC1, three- and four-byte leads, a truncated tail and a non-continuation tail. The shared one also leaves i unchanged when it fails, which the caller does not rely on. A test should compare keys for ASCII, two-byte letters, and malformed or truncated input that must fall back to the slow path.